Two test fixtures that talk to the simulated unit over a pseudo-terminal, the video dialog fixture and the privacy window fixture, each keep their own copy of the same setup. Both build a pty, point QVX_SERIAL_PORT at it, hold a unitsim::Unit and a running clock, and define a loop that carries bytes between the port and the unit. The copies have already drifted: the names, the capitalisation and the default patience all differ. I want this plumbing defined once and shared by both fixtures, so that the next test written against the unit gets the same behaviour.

Both fixtures derive from AppFixture and declare the same four members: a Pty, a ScopedEnv that sets QVX_SERIAL_PORT to the pty's path, a unitsim::Unit, and a QElapsedTimer started at construction. Each also has a bridge step. It reads up to 4096 bytes from the pty without waiting, passes them to the unit with the elapsed time, advances the unit and writes back whatever is in its outbox. On top of that sits a wait loop that repeats the bridge until a predicate holds or a timeout runs out. The video dialog names these Bridge and Serve. Its Serve goes through AppFixture's PumpUntil with a 3000 ms default. The privacy fixture names them bridge and serve, and its serve runs its own loop over QCoreApplication::processEvents, with kPtyPatienceMs as the default.

The need is plain duplication, and it has already caused drift. Two copies of the same idea now differ in naming and in timeout. A third test suite would copy one of them and add a third variant. I will move the members and the two helpers into one small mixin class, which both fixtures inherit alongside AppFixture. The fixtures keep only what belongs to them: the form accessors, VideoBlockArrived, linkIdle and the lookups into unit.received().

I prefer a mixin over growing AppFixture itself. Many tests that use AppFixture never touch a serial port, and they should not open a pty or set an environment variable. I also prefer a mixin over a free function taking the pty and unit, because the tests use unit and pty directly, as in unit.faults() and unit.memory().videoBlock. Protected inheritance keeps those names reachable inside TEST_F bodies, which are subclasses, without making them part of any public face. The shared helper cannot call AppFixture's PumpUntil, so the privacy version's self-contained loop is the one to keep. The video dialog's calls become the lowercase bridge and serve.

Order matters in several places. Inside the mixin, the Pty must be declared before the ScopedEnv, because the ScopedEnv reads pty.path() when it is built. Base classes are built in the order they are listed, so AppFixture comes first and the mixin second. Until now the pty members were derived-class members, built after AppFixture. So the relative order is unchanged, and the environment variable is in place before SetUp runs in either case. Destruction is also reversed as before: the unit and the pty go away before AppFixture tears down the application.

The default timeout shifts for the video tests, from 3000 ms to whatever kPtyPatienceMs is. I need to check that this value is not shorter than what those exchanges need. The test that expects the timeout message passes 4000 explicitly, so it is unaffected. I should also confirm that nothing else in either file still calls Bridge or Serve, and that the includes for pty.h and scoped_env.h can go now that the new header brings them in. Probably other suites carry the same copy too and could adopt the mixin later.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check. The video block should still arrive with the checked values. The reset should still send the defaults. A wrong reply should still produce only "keine Antwort". With a silent unit, the single bridge after PumpFor(100) should still leave exactly one received item. The privacy tests should pass as before.